Building the content engine currently runs on the UI loop once its documents are fetched, so the loop is blocked while it builds and the pupil's first clicks go unanswered. The engine should be built on another thread, with the result handed back through the loop, and this should be covered by a test.

Today `load_engine` gathers the index and the fetched documents and then calls `build_engine(documents)` directly inside the coroutine, on the loop. That work is long, and the loop cannot answer input until it finishes. I want the build to run elsewhere while the coroutine awaits a future. The worker thread must not touch loop state, so it posts the result back with `loop.post`, which sets the future's value. The host already has the `after_first_screen` hook. I add a sibling hook for background work. When it is unset, the work runs at once, so existing hosts and tests keep working. On the desktop, the existing `HttpWorkers` threads can take generic jobs next to HTTP requests, rather than starting a separate pool.

The test should replace the background hook with one that queues the job. It then checks several things. Before the job runs, the engine is still "pending". After running the job on a real `std::thread`, it is still "pending", because the result waits for the loop. After one more loop turn, it is "ready".